With --update, a source that was only touched, copied or restored, with the same audio and tags, still has its output's whole tag rewritten as if its tags had changed. That is needless work, and it can disturb frames the user added that cvnhost never wrote. Such outputs should only have their record of the source's size and time brought up to date, so the next run sees them as unchanged. Retagging should keep frames cvnhost did not write. Removing orphans should honour Ctrl-C between files. A file that is already gone should not count as a failure.

Today syncActionFor checks the source's size and time first, then the audio digest. Once the audio matches, it returns Retag without looking at the tags, and its own comment says it does so for "the tags, or only the time". So a touched file costs a full tag rewrite. retagOutput rebuilds the tag from tagsGivenTo, keeps only the measured REPLAYGAIN_ entries, and writes it through rewriteTags. I want to check whether frames cvnhost never wrote survive that, because the retag should keep them. removeOutputs returns only a vector of failures, has no way to stop, and treats an output that vanished before it got there like any other error. With shards working on one output tree, that case is real.

The fix is to let syncActionFor tell the two cases apart. After the audio matches, I compare tagsDigest of the tags as they would be given now with the marker's tags digest. Equal digests give a new UpdateMarker action; different ones give Retag. The given tags (--tag style overrides) feed that digest, so the function needs them as a parameter, and so does firstActionFor in the planner, which maps UpdateMarker to a Mark action. I could have kept a single Retag and made retagOutput cheaper, but a separate action lets the dry-run list report "mark" honestly. It also lets updateMarkerOf promise that every other byte of the tag stays. retagOutput itself should split the output's tags (outputTagsOf) from the digest stored in the marker, and record item.root in the marker.

For removal, I return a Removal with counts of removed and not-started files plus the failures. The loop checks the atomic stop before each file, so a Ctrl-C finishes the current file and leaves the rest counted. A missing file is treated as already removed. The header no longer needs filesystem or set, since orphanOutputs leaves it. Its callers and new home need a look. It now needs atomic, and the duplicate track_records.h include goes.

Tests should pin down several things. A touched source yields UpdateMarker, and a second run after marking yields Keep. Changed source tags, or changed given tags alone, yield Retag. updateMarkerOf leaves the audio and the other frames byte for byte. Retagging keeps a user frame. removeOutputs counts an already-deleted path as no failure, and with stop set it reports the remaining files as not started.